Error propagation across the updater code is written two ways. Some failure paths build an error by brace-initialising `Error{...}` from another result's error, and others call `error(...)`. This makes the code harder to read and easy to copy wrongly. Every place that forwards a failed result's error should use the same helper already used for fresh error messages. Behaviour and messages must stay exactly as they are.

In the updater plugin, the `request` helper forwards failures from `arg_int` and `channel_arg` with `return Error{x.take_error()}`. `download_for` does the same for `current_executable`, `st->take` and the download result. The install path wraps `exe.error()` in `Result<void>(Error{...})`. Right beside these, fresh messages such as the `invalid_arg` one already go through `error(...)`. The same split shows up in the fetch, manifest, signature, staging and `Updater` code, and in a test lambda that uses `shell::Error{...}`.

I'll move every forwarding site to `error(...)`. Then there is a single spelling for producing a failure, and call sites stop naming the error type directly. I'm keeping the early-return shape. I'm not adding a propagation macro, because that would change the control flow readers rely on. Forwarding through `error(...)` has to pass the taken error along unchanged. That probably needs an overload of `error` that accepts an existing error value, not just text, and I still need to check that it exists and moves rather than copies. The ternary in the install path needs care: both branches must still convert to `Result<void>`. The release logic that keys off `exe` is not affected.

No test should see any difference. The existing updater tests, including the stalled-server one, should pass unchanged and keep their error texts.